When the program runs as root, the program-directory check only approves a path string. Every later read, write or removal names the file by that path again, so a link swapped in or a parent renamed after the check can send those operations somewhere else. I want the program to open its directory once, refuse it with a one-line reason when it is not suitable, and do all later file work in the directory it actually opened.

Today `TrustedDirectory` takes a path and returns either the path to use from then on or nullopt with `why` set. Callers then combine that string with file names and pass full paths to `ReadFile`, `ReplaceFile`, `RemoveFile` and the other `FileSystem` calls. `MonitorState` does this through `ProgramFile(kSettingsFileName)`, and `KernelPwmKeeper` does it through `m_statePath`. The check and the later uses are separate lookups of a path, so a successful check says nothing about what the path names later. Re-checking before each use would not help, because the gap stays. Instead, the file system should hand back an object that holds the directory open. That object offers the same operations, addressed by a bare file name inside it, plus a `Path()` for messages. The same call refuses the directory with nullptr and a reason.

Callers follow from that. `KernelPwmKeeper` no longer needs the `FileSystem` reference. It checks for a missing directory where it used to check for an empty path, and it builds its write-failure message from `Path()` and the state file name. `MonitorState` keeps the opened directory and sets `ProgramPath` from its `Path()`. When no directory was opened, it falls back to a wrapper that joins `ProgramPath` and the name through `SystemFacts::JoinPath`, and it rebuilds that wrapper if `ProgramPath` changes. The real platform implementations still need a look. In the fake, `Untrusted` refuses a directory with the same mode message, and the returned directory maps each name to "<directory>/<name>". Tests should confirm that refusal yields nullptr with the reason, and that settings and the kernel PWM state file are read, replaced and removed under that joined name.